The strummer always plays as if the guitar were in standard tuning. When a player picks another tuning, the chord diagrams and the neck follow it, but the strum still counts the frets from the standard open strings. The sound then disagrees with what is shown. The strum should sound each string from the open note of the chosen tuning, with a bass still an octave lower.

Today, tmrStrum_Timer works out each string's base note as StandardTuning.openNote(string), less BassOctaveDown for a bass. The fret from the diagram is then counted from that note. The tuning is hard-wired into the tick. The chord source and the neck are getting a way to be told the tuning, so the strummer needs the same. I'll give Strummer a Tuning member that defaults to StandardTuning, so behaviour is unchanged until something sets it. I'll add a small setTuning setter beside setInstrumentProgram and setNoteVelocity, and have the tick read m_tuning.openNote. The include of theory/Tuning.h moves from the source into the header, because the member needs the full type.

Like the instrument and velocity settings, a new tuning only changes state. The next tick picks it up, so a tuning change during a strum is heard from the next string on. That matches how a position change mid-strum is already heard, and I'll say so in the header comment. Whatever handles the tuning choice also has to call setTuning, alongside the neck's SetTuning and the chord source's setTuning. That caller still needs a look. A test should set a non-standard tuning and check that a step's base note equals that tuning's openNote for the string, minus the octave for a bass. It should also check that the default still gives standard pitches.